When a student finishes a copy test (an "opis" lesson with a time limit) and starts a drill of the keys they got wrong, the drill should be an ordinary practice exercise. It should not inherit the test's mode or its time limit, and its text should be the generated drill text. Today it can stay a timed test, which defeats the point of practising weak keys.

The drill is built from a CProcviceni holding the weak keys and the generated text. It is poured into the currently loaded CLekce through NaplnLekci. A lesson loaded from a file with an [OPIS] section carries a nonzero Opis value and a time limit in Cas. Probably NaplnLekci only swaps the text and sets the Procviceni flag, so those test fields carry over and the drill behaves as a timed test. Rather than making callers reset the lesson first, NaplnLekci itself should clear the test state. It should set Opis to 0 and put Cas back to the untimed value, which is probably -10. That way every entry into a drill gets the same result. I still need to check how Cas is interpreted for untimed lessons, and whether other test-only fields exist.

The test should load a lesson with a time value and an [OPIS]3 section, then fill a drill with a non-ASCII key such as "Ř". It should assert that Procviceni is set, Opis is 0, Cas is -10, and Zadani equals exactly the drill text.